The update-info holder in the app layer guards its pushed and checked update records with a plain mutex. The compiler cannot tell which fields that lock protects. Like the other locked classes in the codebase, it should declare that relationship so the thread-safety analysis can flag any access made without the lock.

Right now this class holds a mutable std::mutex mu_ beside two optionals, pushed_ and checked_. Only convention ties them together, so a new accessor could read checked_ unlocked and nothing would complain. The same gap exists across the project. The updater, the UDP server, the clock, the cancel context, the thread pool and others are all moving to the annotated util::Mutex and GUARDED_BY, so this header should follow that pattern rather than get a comment like "guarded by mu_". A comment is exactly what the updater is dropping.

So I include util/thread_annotations.h, switch mu_ to a mutable util::Mutex, and mark both optionals GUARDED_BY(mu_). The .cpp probably locks with std::lock_guard today. That needs a look, and it should move to util::MutexLock, as ClientConnectionState does, so the analysis sees the acquire. Find is const, and mu_ stays mutable so it can still lock. I expect no change in behaviour. The real check is a build with the thread-safety warnings on, which should come out clean.